Several test sources no longer match the project's formatter. Initializer tables, long EXPECT_EQ expressions, helper calls and string concatenations run past the column limit or break in places the formatter would not choose. Any formatting check flags these files, and anyone who formats a file they touch gets unrelated reflow mixed into their change. The test sources should be exactly what the formatter produces, with no change to what any test checks or how it behaves. That way format checks stay quiet and later reviews show only real edits.

In the certificate parsing tests, ReadsWhatSshKeygenWrote builds a kCases table of plain structs. Each struct holds a key fixture, a CA fixture, an ssh-keygen option string, a certificate type and a list of principals. Most rows sit on one line, but the ed25519, rsa and ecdsa256 rows, and the host-certificate row, run past the column limit. The host row is also broken by hand before its principals. The key_id check in the same test is a long substr expression, and its continuation is indented to line up with a sub-expression. RefusesWhatIsNoCertificate has a SignWithKeygen call wrapped after the third argument. Its case table holds two concatenations that overflow the line. None of this matches what the formatter emits.

The sibling test files are in the same state. The other certificate test has a RunCmd concatenation and a long case table. The JudgeCert table has long lambda rows. The private-key tests have long EXPECT lines. There is also a `struct stat st {}` spelling, which the formatter now writes without the space, and a couple of if/else bodies sitting on the same line as their condition.

I will let the formatter decide every break instead of tuning lines by hand. Hand-tuning would drift again on the next edit. I also considered fencing the tables with formatting-off markers to keep them compact and column-aligned. That trades one kind of inconsistency for another and leaves regions that silently rot. So rows that overflow become one field per line, and rows that fit, like the ecdsa384, ecdsa521, dsa and "nobody" cases, stay on one line. That makes the table look uneven, but it is what the tool produces, and I accept it rather than fight it.

The main thing to keep exact is behaviour. No string literal may be split or altered, because the option strings go straight to ssh-keygen, and the key_id and serial checks parse the same text. In the key_id expression only the line breaks move. The start offset is still the position after "-I ", and the length is still the distance from there to the next space. The concatenations in RefusesWhatIsNoCertificate must produce the same certificate word plus base64 text as before. The order of cases and their SCOPED_TRACE labels must not change either, so failure messages still point at the same rows. For the if/else in the Prepare fixture, splitting the bodies onto their own lines changes no control flow, since each branch is still a single statement.

Beyond this file, the same pass covers the other certificate test, the JudgeCert and Prepare tests, and the private-key tests, so the whole test directory is consistent. I probably should check that everyone uses the same formatter version. The `st{}` spacing suggests behaviour differs between versions, and a mismatch would make files flip back and forth.

No new test is needed, because nothing about parsing or judging certificates changes. What has to hold is that the existing tests still compile and run the same cases with the same expectations. It should also be true that running the formatter over these files again leaves them untouched. That idempotence is the real check that the work is finished.